Every large array, from a few hundred KiB up, is currently asked to be backed by huge pages. Faulting in a huge page clears its whole 2 MiB and costs about as much as some 180 ordinary pages. Mid-sized arrays pay that without gaining from it. Only arrays large enough to fill several huge pages should get them.

Today AllocateLarge calls madvise with MADV_HUGEPAGE on every allocation it hands out, and kLargeArrayBytes (256 KiB) is the cut-off for both separate memory and huge pages. LargeArray's constructor and GrowForFilling use the same constant to choose whether to MapForWriting up front. Below it they pre-map, and from it on they leave faulting to the huge pages. Giving a huge page its memory clears all 2 MiB, which is measured at roughly 180 ordinary pages' worth. So an array of, say, 300 KiB pays far more than it saves. I am splitting the threshold: kLargeArrayBytes still decides separate memory, and a new kHugeArrayBytes of 8 MiB decides the madvise hint and the pre-mapping cut-off. I am not simply raising kLargeArrayBytes, because the aligned private memory is still wanted below 8 MiB.

Arrays between the two sizes now get ordinary pages and are mapped at once, which avoids per-page faults. In GrowForFilling, doubling leaves at most half of the new room unwritten, so huge-page faults past 8 MiB stay bounded. The test's size list needs kHugeArrayBytes + 1 so the madvise path is still exercised next to the 5 MiB case, which now goes through the ordinary-page path. Callers that compared against kLargeArrayBytes for the same decision probably need a look too.